Opening ZIP archives with many entries is slower than it should be. Building the sorted entry list does extra work even when the archive already lists its entries in order. Separately, the array handed to the sorted list is allocated in a way that does not match how the list later frees it, which is a real memory bug. The list must build quickly and its storage must be released correctly.

In TSortedZip::AddSorted I build an index vector, stable-sort it with the entry comparison, then insert. Archive order usually comes in sorted already, so the full stable_sort is mostly wasted. I will check std::is_sorted with the same `before` predicate first and sort only when that check fails. This gives the same result: if no element compares less than the one before it, stable_sort would leave the identity order alone, and equal keys keep the order they were given in. So the insertion logic that relies on that order is unaffected. The check is one linear pass, which is cheap next to the sort. The central-directory reading is being sped up in the same effort.

The second problem is that FItems comes from new[], while the list's own storage is managed with malloc/realloc/free, and the list frees this array too. That mismatch has to go, so I will allocate with std::malloc. malloc(0) may return null, so I ask for at least one slot when `sorted` is empty, and I throw std::bad_alloc on a real null so callers see the same failure new[] would give. FCapacity and FCount still equal sorted.size(). Tests should cover already-ordered and shuffled input with duplicate keys (same resulting order), an empty entry set, a 65535-entry directory, and destroying the list under a memory checker.